The GUI test sources have drifted from the project's formatting style. In the main form test, the Qt includes are out of alphabetical order, and several statements run well past the line length the rest of the code keeps to. These include a long QCOMPARE on the detector label, the argument list built for the command-line converter, and the Dataquest "--bp-file" branch. I want these files to read like the rest of the codebase, so that later edits give clean, meaningful diffs. No test may change its behaviour.

The main form test has two kinds of problem. Its include block puts QDialog, QFileDialog, QDoubleSpinBox and QLabel ahead of QCheckBox. It also places QProcess and QPushButton after QTabWidget. A sorted block is easier to scan, and it stops the order from being reshuffled every time someone runs the formatter.

Three statements run over the column limit. The first is the QCOMPARE of the "DetectorInForce" label against "Small animal preset, slope detector". The second is the QStringList of arguments for the converter: "convert", the example path, "--format", the reader name, "--settings", the copied settings.ini, "--out" and the store directory. The third is the one-line Dataquest branch that appends "--bp-file". I plan to wrap the comparison after its first argument. I will lay the argument list out as aligned flag and value pairs, which also makes it easier to read against the tool's options. The if statement gets its body on its own line.

I am deliberately not changing what anything means. The same strings go in the same order to the same executable. The condition on InputFormat::kDataquest stays as it is, and the expected label text stays byte-for-byte identical. The same style pass touches the beat display, editor flow and spectrum form tests. Those need the same treatment: sorting the qcustomplot and chart_widget includes, and wrapping long QCOMPAREs and count_if lambdas. I still need to read the formatter's output there by hand, because block and brace indentation around nested scopes can come out misleading.

No new test is needed. The suite should build and behave as before. The converter run must still produce a store equal to the window-driven import, and every compared message must match exactly.